The startup benchmark reports tap-to-first-frame times for the tabs but never says whether the web engine has already been loaded before the customer-service screen opens. The main screen's ahead-of-time work is meant to leave that library for customer service, so it could be pulled in early without anyone noticing. The benchmark should report whether this happens.

The benchmark drives the window through the tabs with `timeToFrame`, ending with the "me" tab via `changeTab` with index 3. It then goes on to time the customer-service screen. Nothing checks what the preloading has dragged into the process by that point. The web engine is heavy, and probably a big part of why the memory and startup targets in the comparison tool were tightened to 1.8 and 1.15. If something built ahead pulls it in early, the customer-service timing would look fine while startup cost quietly rises.

The simplest check is to read `/proc/self/maps` right before the customer-service timing starts and look for `libQt6WebEngine`. This works without hooking into QML or the loader. If `maps.open` fails, the result reads as "no". That is Linux-only, which seems acceptable for this benchmark. I print a plain yes/no line. It is one more reported fact rather than a timed figure. I also need `QFile` and put the includes in order.